The general file helpers are atomic writes, reading bytes if a file exists, creating private folders, tightening folder permissions and formatting JSON errors. They live in the storage layer today, but extension code and other non-storage code need them too. That pulls a storage dependency into places that only want basic file I/O. These helpers should belong with the other low-level base utilities such as the I/O error formatting and text helpers. Callers should reach them there, and their behaviour should stay the same.

Right now this extension-state code includes the storage files header. It calls storage::create_private_folders before writing. It formats parse failures with storage::format_json_error in two places, the damage check inside write_extension_state and check_state_file. It finishes a write with storage::write_atomically. The code next to these calls already uses base::format_io_error, base::describe_io_error, base::is_valid_utf8 and base::kInvalidUtf8Message. So these file helpers are the odd ones out. They depend on nothing but base: in their own source they reach only into base for random_hex, path_text, format_io_error, json::Error and the UTF-8 check. Keeping them in storage is a layering mistake.

I move the header and its source into base and change the namespace to sf::base. Inside the moved file, the base:: prefixes are no longer needed. Then each caller switches its include and qualifiers. In this file that means the include, create_private_folders, both format_json_error calls and write_atomically. The calls to storage::set_aside_if_damaged, set_aside_on_load and StoreContext stay in storage, because the damaged-file handling really is storage policy. A shim header left in storage would avoid touching callers, but it would keep the wrong dependency alive. The profile repository, the script storage code and the window lock code need the same edits, including FileMode and Flush. Any other user of the old header still needs a search.

The behaviour should not change at all. Existing tests for atomic writes, read_bytes_if_exists returning empty on a missing file, and the JSON error text "path: message" should pass once they use the new include and namespace.